Several source lines here, and elsewhere in the project, run past the project's column limit and are wrapped inconsistently. Bring the formatting into line with the project style so the formatter's check stays clean, reviews stay readable, and no behaviour changes.

In this file, two lines probably run past a 100-column limit. One is the condition in buildPeopleByName that skips archived people, the one flagged isYou, and "person:me". The other is the signature of StoreDirectory::personNamed. The related files have the same problem: long declarations and expressions, one-line function bodies like isDigit and makeDay, and trailing comments that are not aligned. This looks like a formatter pass that either was never run or was run with different settings. I plan to apply the formatter over the whole tree instead of fixing lines by hand, so that every file ends up matching one set of rules.

Nothing about logic may change. The skip condition keeps the same three clauses joined by ||, with only the line break moved. The personNamed signature keeps the same return type and parameters, with the return type now on its own line. Because the change is whitespace only, no new test is needed. The existing tests and the fuzz target should still build and pass, and a formatter check should report no differences afterwards.